When a cluster's given advance differs from its natural width, the fix-up in TCanvas::PlaceText is supposed to move only that cluster's glyphs. It can move the wrong ones, including glyphs of earlier clusters, and leave some of the cluster's own glyphs unmoved. Placed text should shift exactly the glyphs that belong to the cluster.

PlaceText walks the shaped glyphs one cluster at a time, from g up to h. When the cluster's width has to change, it adds given minus natural to the offsets that cluster produced. Today it finds them by counting back h minus g entries from the end of offsets. That only works if every glyph in the cluster appends exactly one offset. The loop body between those two points probably doesn't always do that: it may skip a glyph or append more than one. When the cluster appends fewer offsets than it has glyphs, the correction starts too early and shifts glyphs from the previous cluster.

The simpler fix is to record offsets.size() before the cluster's inner loop starts and run the correction from that index to the end. That range is exactly what the cluster added, however many entries that is. I considered tightening the count h minus g instead, but that would still tie the correction to an assumption about the loop body. With the recorded index, an empty cluster gets no correction and nothing before it is touched. The last-character case, where given is set to natural, stays as it is. A test should shape text with a cluster whose glyph count and offset count differ, give it a width that differs from its natural one, and check that only its own offsets move.